The brush tip's size can only be changed by keyboard shortcut today. There is no visible control that shows the current size or lets someone set it by mouse. The toolbar should show the size beside the brushes and stay in step when the shortcuts change it.

The window test walks the command toolbar's actions and turns each one into a command id taken from its data, or 0 for a separator. It then compares that list against toolbarLayout(). I plan to put a spin box on that toolbar, just before the Mirror action. A widget inserted into a toolbar comes back from actions() as an action that carries no data, and toInt() on that would add a spurious 0 and break the comparison. So the loop should skip any action that is neither a separator nor holds valid data. The layout table then stays a pure list of commands.

The test should also check that a QSpinBox named "brushSize" is a child of the bar. That proves the control is really there, not just ignored. The window side needs the same care. Ctrl+[ and Ctrl+] change the tip size, so updateCommandStates should resync the spin box with its signals blocked. Otherwise setting the value would signal back into the spin box's handler.